In the screen slot list, a card whose caption is too long for it shows only a shortened caption. The user has no way to read the whole text. Especially in languages with longer words, the full two-line caption should be readable by hovering over the card.

Today ScreenSlotView::Reload clears the list and builds one QListWidgetItem per ScreenSlotItem. Each item gets a thumbnail icon, a caption made from firstText and secondText joined by a newline, and a fixed size hint of the icon height plus 14. The card's height is fixed, so a long caption gets elided. The item has no tooltip, so the hidden part cannot be seen anywhere. I could make the cards grow to fit the text, but that would break the even grid and the fixed size hint. A tooltip leaves the layout alone and still gives access to the whole text.

I'll build the caption QString once, hand it to the item, and set the same string as the item's tooltip, so the two can never drift apart. The signal blocker and clear() stay as they are. A test should check that each item's toolTip() equals its text() and contains both lines. This matters most when a slot's captions run long in another language.